The espionage code keeps its own local constant for "a zone in anarchy" (KingdomKey -1). The same sentinel probably exists under a shared name elsewhere. The coup logic should use that single shared meaning of "no ruler", so the value cannot drift between files and readers see one name for it.

Right now, `Coup` in the ApplyEspionage code starts `taker` at a file-local `kAnarchy` of -1. It overwrites `taker` only when a bid turns up: the query reads KingdomKey from Influence for kingdoms with a positive key, ordered by Influence DESC. Later it compares `taker` against `kAnarchy` to decide between the news for a takeover and the news for anarchy. The same -1 is also written into Zone.KingdomKey. So this private constant duplicates a value that other code that reads zone ownership also has to agree on. Elsewhere in the codebase, other literal codes are being swapped for shared named constants such as `terrain::kCity`, `building::kTown` and `movemode::kFull`.

I plan to delete the local constant and use `landowner::kNoRuler` in both places. I still need to check that it is -1 and that this file already includes its header, because the behaviour has to stay the same. A test should cover a coup with no positive-key bids. It should confirm that the zone ends up with KingdomKey -1 and that the anarchy branch of the news runs, not the takeover report.